The registry key wrapper can only write string values. It has no way to read a value back or remove one. That means a published port cannot be withdrawn when a start fails or the engine stops. The port must only be removed while it still holds our own port, not one another engine published since.

Today RegistryKey offers only setString. It maps a value name to a file in the key's folder. It refuses a moved-from key with EBADF and a name that is not plain with EINVAL, and any failure becomes a runtime_error naming the value and the errno. To withdraw a port only when it is still ours, I need to read the value and delete it. So I am adding getString and deleteValue, built on a readWholeFile and a removeFile helper. A missing value is an ordinary answer, not an error, so ENOENT returns false. Every other errno is thrown in the same message shape, with the verb "read" or "delete".

The folder and name checks are shared, so I am moving them into valueError and having setString use it too. That keeps the setString messages the same. The read and delete paths differ only in the file operation and the verb, so one onExistingValue takes a std::function and keeps the error mapping in one place. Tests should cover these cases. A read of a missing value returns false. A set, read and delete round trip works. A second delete returns false. A delete of ".." fails with result 22. Reading a directory fails with 21.